The layouts for enhanceRectangle and enhanceRectangle_SinglePlane are written as bare brace literals inside each function. The walk tests repeat those literals and derive their expectations from the same fields, so they cannot notice a wrong layout. The tests should check the layouts the two entry points actually use, against independently stated pixel positions.

Today enhanceRectangle passes enhanceLayout{3, 1, 3} to enhancePixelsAtDepth, and enhanceRectangle_SinglePlane passes enhanceLayout{1, 1, 1}. The EnhanceWalk cases "ThreeInterleaved" and "OnePlane" copy those numbers by hand. The expected marks come from c.layout.pixelStep, channelStep and planes. If a layout were wrong, the test would compute the same wrong positions and still pass, and nothing ties the test's copy to what the entry points use. I will put two named inline constexpr layouts in the header next to enhancePixelsAtDepth: kEnhanceInterleaved {3, 1, 3} and kEnhanceSinglePlane {1, 1, 1}. Both functions and the test will refer to them. Moving the literals into a helper private to the source file would not be visible to the test.

The test also needs its own description of where samples land. Each WalkCase will carry pixelStep, channelStep and a onePlane flag, and the expectation will use those fields, not the layout's. I will rename the cases after the entry points they cover. The buffer will always be sized for three planes, so a case whose layout strides wider than the test expects writes marks the expected vector does not hold, and the comparison fails instead of running off the end. The hand-written cases for odd row bytes, planar and one-plane-of-interleaved stay, with explicit steps added. The guarded-buffer comment should also be made more precise: a step past the end faults only where the hook's scratch reads survive, which is in unoptimised and sanitizer builds.